A document can today have lines typed or corrected while a different accounting archive is linked than the one it began in, and nothing records this. Every archive a document touches should be tracked, so that a document mixing archives is refused rather than issued in a single archive with inconsistent data.

The document being composed keeps a list of the accounting archives it was composed in. The extraction path adds the archive the case file was read in and the archive linked at that moment. Two paths in TabFattura still change the document without saying which archive they were in. One is InserimentoNuovaRiga, which adds a typed line. The other is F_CmdCorreggi_Click, which corrects the selected line. If the user switches the linked archive between selection and typing, the new line probably carries codes and accounts from an archive the list never hears about. The issue check could then pass a mixed document.

I record the current archive through fattura.ComponiNellArchivioCollegato() in both handlers. I do it only after proc.essenziale succeeds, so a failed insert or correction leaves the list alone. It goes before the grid is redrawn. ComponiIn ignores duplicates, so calling it on every line is cheap. When not linked, the archive recorded is the empty string, so a document built half linked and half not is also caught. The details dialog probably needs the same call, which still needs a look. A test should switch the linked archive after extraction, insert or correct a line, and expect both archives in ArchiviComposizione.